On high-density screens the skin artwork looks soft. Button faces, icons and the preview bitmaps are drawn from their SVG sources at exactly their logical size. Qt then scales them up to fill the screen's pixels, so at 150% or 200% scaling every button and backdrop comes out blurry, even though the art is vector and could be drawn sharp. I want each picture drawn at the screen's real pixels for whatever scale a window is shown at. It should still occupy the same logical size. Existing callers on ordinary displays should see no difference.

Today SkinResources hands out pixmaps through face, bitmap and faces. All three go through cached, which keys on kind, id and size and asks svgart::render for an image of exactly that size. svgart::render creates a QImage of that pixel size and sets its device pixel ratio to 1.0. On a screen with a ratio of 2, Qt then has to stretch a 47×26 pixmap over 94×52 device pixels. That stretching is where the blur comes from. Nothing in the chain knows the screen's ratio, so the fix has to thread a ratio through every layer.

I'll start at the bottom. svgart::render gains a devicePixelRatio parameter that defaults to 1.0. It allocates size × ratio device pixels, rounded to whole pixels and never smaller than 1×1, and stamps the ratio onto the image. Because the painter on such an image works in logical coordinates, the SVG must be rendered into the rounded pixel size divided by the ratio, not into the original size. Otherwise a ratio of 1.5 on an odd width would leave a stray column unpainted. A ratio that is zero, negative or NaN returns a null image. I'll write the guard as !(ratio > 0) so that NaN is caught as well.

In SkinResources the ratio becomes part of the cache key. Without that, a face rendered at 1.0 and the same face at 2.0 would collide, and whichever was drawn first would be served to both. cached rejects a ratio that is not positive, the same way it already rejects id 0 and an empty size. face, bitmap and faces take the ratio with a default of 1.0, so current call sites keep compiling and behave as before.

The harder question is who knows the ratio. Resources are usually built when a button is set up, but the button's ratio is only certain when it paints, and it can change when the window moves to another screen. I could guess the ratio at set-up from the primary screen, but that breaks on mixed setups. Instead I'll add faceRenderer, which returns a callable taking a ratio and calling faces with the captured ids and size. The button can invoke it lazily at its own devicePixelRatioF and draw again only when that changes. The lambda captures this, so the SkinResources object must outlive the buttons using it, and the header comment has to say so. SkinnedButton needs a setFaceRenderer that caches the result per ratio, and a later setFaces call must replace the renderer.

Tests should pin down several things. A render at ratio 2 is exactly twice the size, carries ratio 2, and keeps its device-independent size. It should also show more distinct colours than the plain render, which proves it was drawn anew rather than upscaled. A ratio of 1.5 on a 47×26 icon rounds to 71×39, and a ratio of 0 gives a null image. In the skin, faces at ratio 1 and ratio 2 are cached apart. Bitmap 104 at ratio 2 is 162 pixels square. The renderer yields three faces at the doubled size. On the button, the renderer is called once for its ratio and not again on repaint, and setFaces takes over from it.